Painting report pages to a printer or PDF is written twice: once for an in-memory document's pages and once for pages pulled one by one from the page store. The two loops have to be kept alike by hand. Paging, the underlay and page breaks should come from a single place, so both paths behave the same.

Today paintPages walks from `from` to `to`, calls newPage between pages, paints the underlay inside save/restore, and paints doc.pages[i-1]. paintStoredPages repeats that loop almost line for line, except it fetches each page with store.page(i - 1, &page) and returns false when that fails. I want one loop in the header's module that takes the page source as a callback giving a ReportPage pointer by 0-based index, with null meaning the page cannot be had. A callback keeps the store's one-page-at-a-time reading intact. Copying store pages into a ReportDocument would make memory grow with the page count, which is exactly what the store is meant to prevent.

The fetch has to happen before newPage so that a failure does not leave a blank extra page. The stored path reuses a single ReportPage buffer, which is fine because each page is painted before the next fetch. paintPages keeps its void signature and wraps the new function with a lambda that indexes doc.pages. The same cleanup applies to the duplicated print-range arithmetic in printDocument/printStore and the SQLite scan statements. Tests should pin down that a failing fetch returns false without adding a page, and that output stays identical for both sources.